Hex dumps of byte data are produced in more than one place: the holder's own ToHexString and its static ToHexString(data, length) repeat the same conversion. The Modbus and CompoWay-F reply checks still log sent bytes through a separate helper. Hex text should come from one implementation.

Right now the static ToHexString(const std::uint8_t*, int) is written inline in the header with its own digit table. It is the only reason the header pulls in <cstddef>. The member ToHexString() in the source file loops over data_ with a second copy of the same table. I will keep only the static version, define it in the source file, and have the member call it with GetData() and GetSize(). I move <cstddef> into the source file. An empty holder gives length 0, so the loop never reads the pointer. A negative length skips the reserve, because of the length > 0 guard, and returns an empty string.

The Modbus and CompoWay-F CheckReply debug logs format the sent bytes with HexUtil::BytesToHexText. I switch them to ByteDataHolder::ToHexString so send_data and recv_data are formatted the same way. CompowayCommand no longer needs the hex_util include. The Modbus file's includes still need a look. I should also check whether BytesToHexText used another case or separators, since the log text would then change. Tests should pin down lowercase output with no separators, an empty string for an empty holder and for a negative length, and the member and static forms giving equal results.